Several C++ sources go past the project's line-length limit, and one file has its includes out of sorted order. This makes them disagree with the formatter's output. The code should be reformatted so it matches the configured style, with no change in behaviour, and so format checks pass cleanly.

In this file the formula-building routine has two statements that run too long. The first reassigns `node.token.text` from `formula->source.substr(...)`, using the offset of the old view within `text_`. The second is a one-line `for` loop that fills `slots` from `work_.child_ids`. The logic is correct; both lines simply exceed the column limit the formatter enforces. The other files have the same kind of problem: one-line function bodies, long ternaries and initializer lists, and a `<cstdint>`/`<cstddef>` include order that is not sorted.

The fix is a pure reformat of the kind the formatter itself produces, not hand-tuned wrapping. That keeps a future format run from reverting it. No names, expressions or control flow change. The slot-filling loop keeps its single-statement body with the body on its own line, without braces. No functional test is needed. The existing tests should pass unchanged, and a format check should report nothing.